The fake HTTPS test server and the fake identity service only work as real servers on loopback, so the test support code pulls in the HTTP server library, the test CA and threads on every system. That keeps the suite from building and running on Windows. Tests should get the same programmable routes and request record everywhere, answered in process, with real loopback HTTPS kept for Linux only.

Right now FakeHttpsServer holds a ServerCert, a unique_ptr to httplib::Server and a std::thread. running() asks whether that thread is joinable, and the header forward-declares httplib and includes test_ca.h. Every user of the header, FakeIdentity included, therefore inherits the TLS and threading machinery, even tests that only need dispatch to answer requests in process the way FakePlatform's transport does. I'll keep the routes, the record and dispatch in the portable part. Everything tied to the network goes behind a small opaque Listening object with a virtual destructor, so that destroying it stops the server. A friend HttpsListening, defined in a Linux-only fake_https_listen.cpp, owns the cert, server and thread. running() then becomes a check that listening_ is non-null. The header needs only test_domain.h now, because kTestDomain moves out of test_ca.h into that file so non-TLS code can still name the domain.

The alternative is scattering #ifdefs over the members, which would leave httplib in the header and tie every user to it. The same split applies elsewhere. VisitAuthorizeURL goes over curl, so it moves into its own Linux-only browser_visit.cpp. FakeIdentity::Start becomes an inline forward to server_.Start(), marked Linux only. I still need to check how Start() behaves, or whether it links at all, on Windows. Tests should pin down two things: routes served in process give the same replies and records as over loopback, and Stop() resets running().